The test helper header that sets up a throwaway home folder, the offscreen Qt application, the scripted message box and save dialog, the modal-answering timer and the wait loop does not follow the project's formatting style. Its includes are out of order, several guards and loop bodies sit on one line without braces, and one lambda passed to a signal connection runs past the line-length limit. Other test and source files are being brought into the same style. This header should match it too, with no change in behaviour, so the tree formats cleanly and reviews stay free of style noise.

This header holds shared test helpers. UseTemporaryHome makes a temp folder from the "/tmp/okuva-home-XXXXXX" pattern and points HOME and the XDG variables at it. It returns early when OKUVA_KEEP_HOME is set, and a static Remover deletes the folder at exit unless it is "/tmp". App() defaults to the offscreen platform when none is set and builds one QApplication with Spanish translations. There is also a message box recorder with Count, ScriptedSaveDialog, ModalAnswer (a 5 ms QTimer that answers the first modal widget once), and WaitFor, which pumps events until a predicate holds or the deadline passes, 3000 ms by default. All of it works. The only problem is that it does not match the style the rest of the tree is being formatted to.

There are three kinds of drift. The first is include order: unistd.h sits between filesystem and functional instead of in alphabetical position among the angle-bracket headers, before vector. The second is single-statement bodies with no braces, which the style does not allow. These are the OKUVA_KEEP_HOME early return, the remove_all guard in the Remover destructor, the qApp == nullptr guard in App(), the counting loop in Count, the empty-answer return in GetSaveFileNameA, the guard inside the ModalAnswer lambda, and the deadline check in WaitFor. The third is the QObject::connect call in ModalAnswer's constructor, which puts the whole lambda capture list on the first line and runs too long.

I restyle these in place rather than rewriting anything. Wrapping every single-statement body in braces on its own lines matches how the other files here are being changed, such as the loops and GTEST_SKIP guards in the dialog tests. For the long connect, I break after the receiver argument and indent the lambda under the opening parenthesis, the layout the formatter produces. Pulling the lambda into a named variable would also shorten the line, but it changes structure without need and would not be what the formatter gives back, so a later run would fight it.

I keep the logic exactly as it is. The Remover still skips "/tmp" when mkdtemp fails. The ModalAnswer lambda still returns when there is no modal or when it has already run, then sets ran, stops the timer and calls answer. WaitFor still checks the deadline before each processEvents call with its 10 ms slice. Count still adds one for each exact text match. Moving unistd.h is harmless because the order of system headers here does not matter.

Nothing else needs to change for this header, though the sibling test and source files get the same treatment. That includes the include reordering in the capture window test and the main window source, and the rewrapped argument lists and long EXPECT lines.

No new test is needed, since behaviour does not change. The existing suites are the check. The dialog and capture window tests lean on App, ModalAnswer and WaitFor, and they should pass exactly as before, including the Spanish-button test that skips when qtbase_es.qm is missing. A formatter run in check mode over the file should then report no differences.